The restore check and the rest of the program disagree on two points. First, the Excel contract import accepts a contract number that holds only invisible characters, such as a zero-width space. The restore check refuses that value as empty, so a database the import has just written could later fail its own restore. The import should refuse such a row as an empty contract number and write nothing.

Second, a backup whose SQLite text encoding is UTF-16 should be refused on restore. The program only writes UTF-8, and in UTF-16 a lone surrogate reads back as different text. The refusal should name the encoding found.

The rule I want is that whatever the restore refuses, the program must also refuse at the point of entry. The existing tests in this file already hold the operator window and the tree window to that rule. The Excel contract import is another entry point. As I understand it, the import probably checks the contract number by trimming ordinary whitespace or testing for an empty string. A cell holding only U+200B passes that test. The restore's column rule probably treats invisible-only text as blank, so that cell gets through import and is refused on restore. The import's emptiness test needs to use the same notion of "blank" as the restore rule. Calling into the shared rule is better than copying a character list into the import form, because two lists would drift apart again.

For the test, I build a real workbook with wb::XlsxWriter. The header row holds the ten columns the import expects, and the data row holds a contract number of just "\u200b" with plausible values elsewhere. I queue the saved file path on the script so the file dialog returns it, then click BitBtn1 to load and Btnok to import on a Tfrmht_in_excel. The test should pin down two things: the last message box reads exactly "要导入的EXCEL数据中，第2行的合同编号栏为空，不能导入！", and pactinfo still has zero rows. The message names row 2, which tells me the import counts the header as row 1. The empty-cell path probably already produces this same message, so the invisible-only case should join that path rather than get new wording.

The encoding problem is separate. SQLite stores text as UTF-8 or UTF-16, fixed when the database is created. The program always opens and writes UTF-8. A file built elsewhere with `pragma encoding='UTF-16le'` can still carry the right schema and rows. In UTF-16, a string with an unpaired surrogate does not come back as the text that went in. A column check done on such a file therefore says nothing about what the program will later read. The simplest honest answer is to refuse the file in CheckRestoreFile. It can read `pragma encoding` and throw a DbError whose message includes "数据库的文字编码是 UTF-16le，本系统的数据库只用 UTF-8", with the actual encoding substituted. I prefer this to normalising the text while restoring, because a lossy conversion is exactly what the check exists to catch.

The test for this should use a database that is correct in every other way, so the encoding is the only possible reason for refusal. I open a fresh file in the work directory and key it with kDatabasePassword. The encoding pragma goes in before anything is created. Inside one transaction, I copy every schema object from m_db's sqlite_master, then copy each table in ProgramTables() row by row, binding values directly. Before calling the check, I assert that the pragma reports UTF-16le and that operator has 2 rows. Those assertions prove the fixture really is a populated UTF-16 copy and not an empty file that fails for some other reason.

The encoding check has to run before any schema or content check that could throw first; otherwise the test would catch a different message. UTF-16be should get the same treatment, since the message substitutes whatever encoding the pragma reports.

Beyond these tests, the import form's emptiness test and CheckRestoreFile need the changes above. The test file also needs the headers for the import window and the workbook writer. I still need to check whether other import columns, such as party names, use the same weaker emptiness test.